Opening a file for reading can hang Corvane forever: if the path names a named pipe that nothing writes to, the open waits until a writer appears, which may never happen. Also, the "config.txt" that Corvane finds by name in the start folder is read through symbolic links and even when it is a pipe or a device. An image built from words taken from some other file would look correct. Wanted: reads never block on opening, and Corvane's own fixed-name files are accepted only as plain regular files, with a clear reason when they are refused.

Today FileReader opens with O_RDONLY | O_CLOEXEC and nothing more, so on a FIFO with no writer the constructor blocks. Its only failure report is the error_code, so every refusal has to be a system errno. readConfig builds a FileReader directly, treats ENOENT as "use the defaults" and otherwise returns error().message(). The reader cannot tell a file the user named from one Corvane picked itself.

I will add an origin argument to the constructor and to readWholeFile. It defaults to the user-chosen behaviour, so existing callers keep following links and reading pipes and devices. Every open gets O_NONBLOCK, and Own adds O_NOFOLLOW. I then fstat the descriptor I actually hold. A stat before the open could describe a different file than the one opened. For Own, anything but S_ISREG is refused, and a directory keeps the system's "is a directory" wording. On a FIFO, I read one byte without blocking. End of file means no writer, so I poll for a short grace period and try once more, because a writer started beside us may open just after we do. A byte read this way goes into pending_. After that I clear O_NONBLOCK so later reads behave as before. Refusals that have no errno get a worded cause_, and cause() falls back to the system message. readInto must report cause(), and ELOOP under Own needs its own wording.

readConfig should switch to readWholeFile with the Own origin, and it still treats only a missing file as the defaults. Tests should cover these cases:
- a writerless FIFO is refused promptly
- a FIFO whose writer opens shortly after is read in full
- a symlinked or directory config.txt fails with its reason
- chosen paths still follow links